The vertical loop and top hat test layouts are built by hand in three places: a smooth-rebuild unit test, another check of smooth rebuilds through the vertical, and a layout list. All three copies must match, so a change to one drifts silently from the others. We want one shared definition of each of these two layouts, with the same shape, name and speeds everywhere they are used.

Right now the test file defines Loop() and TopHat() helpers. Each one builds its track inline with LayoutBuilder: the loop is a 20-unit straight, Loop(11.0, 3.0), then another 20-unit straight. The top hat is a straight, a 90-degree pitch, a straight, a -180-degree pitch, a straight, a 90-degree pitch, and a final straight. The same builder chains are repeated in the vertical smooth-rebuild check and in the Layouts list. I am moving both tracks into the samples as VerticalLoop() and TopHat(), next to BankedHelix, AirtimeHill and LoopAndHelix. Every caller then takes the track from the sample. A shared function fits better than a test-local helper, because the copies live in different files.

A sample function named TopHat() clashes with the local helper of the same name. So I rename the local wrappers to LoopLayout() and TopHatLayout(). They keep their names "loop" and "top hat" and their speeds, 24/23 and 26/25. The case list in HoldsTheHeartThroughLoopsAndTopHats then uses the new names, with the same segment counts as before. The other check no longer needs the layout_builder include. The existing tests should pin the behaviour down: the geometry has to be identical, so the same heartline tolerances should still pass at 100, 200 and 400 segments. One thing still needs a look: whether this test file keeps its LayoutBuilder include for other tests.